Every XML reader in the data model open-codes the same loop to walk child elements: read the next token, stop at an end element, skip anything that isn't a start element. The unknown-tag warning and the modelType attribute lookup are copied the same way. This duplication is error-prone and hard to keep consistent. All readers, including the embedded database and its sub-section reader, should share a single child-element traversal, with unchanged parsing behaviour.

Today EmbeddedDatabase::readXML and the templated readSubSection each run their own while loop. The loop checks atEnd and hasError, calls readNext, breaks on any end element and skips tokens that are not start elements. EmbeddedDatabase then takes the tag from reader.name(). UserLoads, DIN4108_2Assessment, RoomConstruction and the model classes repeat this almost word for word. The heating, cooling, shading-control and ventilation models differ in one way: they break only on an end element with their own name. I want one helper, readChildElements, that takes the reader and a callback receiving the tag name. It should optionally take an element name for that stricter end check.

For this file the conversion is mechanical. The loop body becomes a lambda that captures by reference. readSubSection ignores the tag argument. The try/catch that wraps each section and rethrows with the section name stays inside the callback, so exceptions still propagate out through the helper. Any `continue` in other bodies has to become `return`, as in RoomConstruction and ShadingControlModel. Tests should check that nested sections still fill m_materials and the other vectors with the right counts. They should also check that the error message naming the tag number and section still appears. Finally, they should confirm that whitespace and comments between elements are still skipped and do not end the loop.